The ledger's left-journal reader keeps its own read-until-EOF loop, duplicating the one that the regular-file reader already has. When reading fails, the reported errno may not be the read error that caused it. I want a single EINTR-aware read-to-end routine shared by both places, so the two readers stay consistent and a read failure reports the errno that actually happened.

Today ReadRegularFile has an inline loop over a 16384-byte chunk. It appends until read returns 0. It retries on EINTR, stops with EFBIG once the total would pass kReadBound, and otherwise takes errno. The ledger code has a separate ReadAll that does almost the same thing into a QByteArray with a 65536-byte buffer. It returns std::nullopt on failure, so the cause is dropped, and the caller then builds its Failure message from whatever errno happens to be set at that point. I will lift the loop into a function declared next to kReadBound: ReadToEnd(fd, bytes, bound). It appends from the current position, returns 0 or an errno value, and returns EFBIG when more data would exceed bound. ReadRegularFile keeps its reserve and passes kReadBound, so its behaviour stays the same.

The journal has no natural size limit, so that caller passes std::numeric_limits<std::size_t>::max(). That needs <limits> and the header include. With that bound, the size sum can in principle overflow, but that is probably unreachable in practice. On failure, the caller sets errno to the returned value before building the Failure message. It then converts the std::string to a QByteArray for EventsIn.

Tests should pin down three things: EFBIG when the file is bound+1 bytes, exact contents when it is at the bound, and a journal round-trip. Separately, the gtest parameter names for the writer tests move to a PrintTo for WriterEvents, which keeps the BoxCycles and EventByEvent names.